The starfield projects each star around a screen centre made from the starfield's pixel offset plus half the picture size. When the offset is large, that integer sum can overflow, which is undefined behaviour and can place stars at wrong positions. The centre should come out correct for any offset and picture size.

Right now, inside the per-star loop, vexil_starfield_update computes sf->offset_x + w / 2 and sf->offset_y + h / 2 in integer arithmetic, probably int, before mixing them with the float projection term. If offset_x sits near the integer limit, that addition overflows before any conversion to float. It is also recomputed for every star even though it only depends on the starfield and the frame size. I'll compute centre_x and centre_y once, next to the other per-frame camera constants, by widening the offset to int64_t before adding the integer half, and then converting to float. Casting straight to float and adding w / 2.0f would also avoid overflow, but it changes odd sizes from integer halves to fractional halves and shifts rounding. Widening keeps the integer-half semantics exactly.

The per-star expressions then use centre_x and centre_y. The bounds check on px and py against w and h is unchanged. A test should set offset_x and offset_y near the int limits and check that the update runs without overflow and that stars that land outside the picture are rejected, or regenerated when do_regenerate is set. A second test should check that for ordinary offsets, odd w and h still give the same px and py as before.